The SMDI receive dialog lists each sampler by host adapter, device ID and name, but not its revision. Users with several devices, or with one whose firmware they need to check, can't see which version they are talking to. Each device row should also show the device's revision.

The receive dialog test now expects the single row " 0  2  SIMULATESMDI SAMPLER", which is adapter, target and the vendor/product text. The inquiry data probably carries a revision field as well, but the row formatting drops it. I want the revision appended after the name. For the simulated device the row becomes " 0  2  SIMULATESMDI SAMPLER    1.0", with the gap there because the name is padded to a fixed column. I'm appending to the existing string rather than adding a separate column, because the list is compared as plain text rows, and one extra field keeps the current layout and tests simple.

Edge cases: a device with an empty or space-padded revision should not leave odd trailing junk, so I still need to check how blanks are trimmed. Other tests or views that build or compare these rows probably need the same update. The dialog test should pin the exact row text, padding included, so that any drift in column alignment shows up.